The money summary is too slow and behaves unpredictably on large record tables. The database picks a different way to read the receipts, payments and advances tables depending on whether it holds statistics. For the employee tab it also starts from the records rather than from the chosen departments. The progress shown counts only the ticked groups, not every node in the tree. And if a read stops partway, the summary silently reports smaller totals instead of failing. I want summaries that are fast and consistent for every tab. Progress should advance across all nodes, and an interrupted read should be reported as an error.

Today every grouped sum leaves the access path to the database. The owner and other tabs read the record table as a plain aliased table filtered by 管理处 IN (...) and 对象类型. The employee tab joins the record table first to 员工档案 and then to a derived list of department posts. Whether an index gets used therefore depends on the planner and on whether statistics exist, so the same selection can run fast on one database and slowly on another. I want the plan to follow from the selection alone.

The shape of the data decides the path. Employees and other parties are a small share of the rows, so for those tabs the index that leads by party kind is the right read. Owners are most of the rows. For a handful of offices the office index pays off, but beyond a few offices a full scan is quicker. I'll give each table descriptor its party index and office index, and add a small readPath helper that returns the party index for non-owner tabs. For owners it returns the office index up to a threshold of four groups, and otherwise returns nothing, meaning read the whole table. The advances table has no office index, so for owners it always reads whole. The dialect wraps the table with tableReadBy, so the index hint stays database-specific. I need to check that the dialect offers that and joinInOrder, or add them. For employees I'll invert the join. The distinct department posts lead, then 员工档案, then the records read through the party index on r.名称 = p.工号, all in written order. Relying on the planner to reorder is exactly what I'm trying to stop.

While I'm here, partyKind should take its stored strings from the shared PartyKind traits instead of repeating the literals. That keeps 业主, 员工 and 其他 in one place, which the other-statement code also uses for its party index.

The progress callback currently ticks once per ticked group against the group count. The caller really wants progress across the whole node tree, so buildRows should walk nodes 1 through nodeCount and tick each one. Any groups whose node number has been reached get totalled along the way. There are edge cases. A group without a node number (node ≤ 0) takes its position plus one. A nodeCount of zero falls back to the group count. Any groups left after the last node still get totalled after the loop, so nothing is dropped even if the numbering is off.

Every loop over a query result ends when next() returns false, which looks the same whether the rows ran out or the read failed. A failure therefore quietly becomes a smaller sum. I'll call checkRead on the connection after each loop: the category list, each grouped sum, and the groups query near the end. That way an early end raises an error instead.

Tests should pin down several things. The totals must match across all three read paths: owners with four offices or fewer, owners with more, and the employee and other tabs. An employee holding several posts in one department must still be counted once. Progress must tick exactly nodeCount times, ending at nodeCount/nodeCount, with unticked nodes included and every group totalled. A read that fails partway must surface as an error, not as a summary.